The flow layout always spreads a line of several items across the full width and centres a lone item. That suits chip rows but not a photo grid, where a short last line ends up stretched or centred and stops lining up with the full lines above it. A grid needs every line to start at the left edge, with items a fixed spacing apart.

Today placeLine sums the item widths, each capped at the available width. With more than one item it divides the leftover space evenly between them. With exactly one item it starts at the section inset plus half the leftover, which centres it. A photo grid wants a different behaviour: the gap is always the minimum interitem spacing and x starts at the left inset. I am adding an alignment setting whose default is spread, so existing users of the layout see no difference. A leading mode switches just two things: the gap and the single-item centring. The vertical centring within a line stays the same in both modes.

In leading mode the gap is interitemSpacing_ whatever the count, and a lone item gets no centring offset. The header comment describing the layout also needs a line about this mode. Tests should pin down three cases: a short last line in leading mode lines up with the first column above it, a lone item sits at the inset, and spread output is unchanged.